Running bhncalc with no arguments only prints usage and exits with status 2, so the calculator window cannot be started from it. With no arguments it should open the window. It should also be able to save the chart after a Calculate as a PNG, and take a screenshot of the window, from the command line, so these pictures can be produced in scripts.

Right now main switches off stdio sync, prints cli::UsageText() and returns 2 when argc is under 2. Otherwise it passes the arguments to cli::RunCommandLine, and nothing there can reach Qt. I'll have the bare invocation call RunCalculatorWindow with an empty screenshot path and the real argc and argv. The sync_with_stdio call moves into the command-line branch, so it no longer runs before the window starts. The command line itself stays free of Qt. main gives it a TWindowCommands whose lambdas call RenderCalculatorChart and RunCalculatorWindow, so tests can pass an empty struct and get the "not available" refusal.

One edge case is that QApplication takes argc by reference and may remove its own options from argv. I give the lambdas a private qtArgc of 1, so Qt sees only the program name and our own options are never taken out. Tests should check that chart rejects a missing --out, a bad --size and inputs that Calculate refuses, and that it refuses when renderChart is empty.